Tools that erase many entities at once, such as clearing a large selection, have to erase them one at a time. That is slow on big drawings and gives no single change to undo. A drawing also has no way to gain a line type or text style from a tool. As a result, pasted entities can name styles the target drawing lacks, and the clipboard copies every block rather than only the ones used. What is wanted is a fast erase of many entities as one undoable change, and undoable adding of a missing line type or text style, with names matched regardless of case as in DXF.

Today a `Drawing` erases entities only through `setErased`, one handle per call, and each call edits the spatial index entry by entry. Replacing many entities already has a bulk path. `replaceMany` records one `OpReplaceMany`, and `swapInMany` rebuilds the index wholesale once the batch is a large share of the drawing. `apply` skips `settleIndex` for that op as it does for `OpAppend` and `OpRemove`. Erasing has nothing like this, so a tool erasing thousands of entities pays for per-entry index edits and leaves thousands of undo steps. The drawing also exposes no way to add a line type or text style at all, so the clipboard work that wants to carry used line types and styles has nowhere to land them on paste.

I follow the `replaceMany` pattern. `eraseMany` first validates every handle through `entity(h)`, which throws for a foreign handle, before anything is recorded, so a bad handle changes nothing. It drops handles that are already erased and, using a per-position flag, handles given twice. It records a single `OpEraseMany` only when something is left to erase. The op carries the handles and the erased state it sets, so revert can flip it back. `setErasedMany` decides once whether to rebuild: when `handles.size() * 8 >= entities_.size()` it clears the index and marks everything unindexed; otherwise it settles first and removes or inserts entries one by one. `liveCount_` is kept right either way. `apply` must then skip the up-front `settleIndex` for `OpEraseMany` as well.

For the style tables I snapshot both vectors in one `OpStyles` and swap them on apply and revert, the same way `OpHeader` handles the header. It is simpler than per-entry ops, and these tables are small. `addLineType` and `addTextStyle` return early, without recording, when a name already matches case-insensitively. The tool context relies on this: it counts a change only when the drawing's version moves. `ToolContext` gains pure virtuals for these operations, so every implementation has to provide them, and other implementers probably need a look.

Tests should cover several cases. Undoing `eraseMany` should restore every entity and its index entries, both below and above the rebuild threshold. Repeated and already-erased handles should be left out. A foreign handle should throw and leave the drawing unchanged. Erasing nothing live should record no step. Adding a line type or style whose name differs only in case should do nothing, and undoing an addition should remove it.